Opening a diagram file whose grid is too large for the canvas is refused only after the whole file has been read and parsed, which can take a long time and a lot of memory for a huge file. The too-large grid should be rejected early, from the root's attributes, before the rest of the file is read.

Today LoadDiagram calls LoadDiagramDocument, which reads and parses the whole file. Only after that does the loader get the root's rows, columns and cell size, so CheckDiagramGrid runs late. My plan is a header-only reader, ReadDiagramHead, that scans the start of the file for the root element's start tag and fills a TDiagramHeader from it. When it succeeds, LoadDiagram runs CheckDiagramGrid before the full load. I use RowCount() and ColumnCount() when rows or columns are absent.

I am not rebuilding a streaming parser, so the reader returns false whenever it cannot be sure. That covers a start tag not found in the beginning of the file, anything that is not plain XML, and a non-8-bit encoding such as UTF-16. In those cases the whole file is read as before. Attribute errors should throw the same way ReadDiagramHeader throws, so messages stay consistent. Tests should cover these cases:
- an oversized grid is refused without a full parse;
- the fallback path for UTF-16 files;
- a start tag that lies beyond the prefix;
- malformed attributes that throw.